The C++ sources are wrapped to no single line width. Much of the code breaks lines at a narrower width than needed, yet some newer lines, such as the fuzz harness's AddLayer call and a long error message in the CLI's ApplySetting, already run well past it. The formatter and the code disagree, so running it churns unrelated lines and every review carries noise. The whole tree should follow one agreed, wider line limit and be exactly what the formatter produces. Behaviour must not change.

Today the Project implementation wraps short things it doesn't need to. DefaultLayer, LayerTimeNow and Attach are three-line bodies that fit on one line. The AddMask signature is split across two lines, and the info_panel assign call is broken after its first argument. The matching header declarations for AddMask, SetValue, SetKey and RenderFrames are split the same way, and so is the EffectInstance constructor. Elsewhere, other code already uses much longer lines. The fuzz harness builds a Solid layer on one very long line, and ApplySetting in the CLI throws a message that exceeds any narrow limit. So the width in force is unclear, and the formatter is probably not applied uniformly.

The cause is a narrow limit that nobody enforces strictly. I want one wider limit, probably 120 columns judging by the longest joined lines. The fix is to run the formatter over every source file, not to hand-edit the few lines that bother me. Hand edits would drift again. A whole-tree pass makes the formatter's output the reference, so a format check can be trusted afterwards. The cost is one large, behaviour-free change that touches many files, which is better done in isolation than mixed into feature work.

I have to accept some output that looks odd. In RenameInExpressions, the RenameEffectInExpression call now breaks inside its argument list rather than after the equals sign. In SetValue and SetKey, the Change call takes a lambda that is not its last argument, and clang-format lays that out by breaking after the open parenthesis, even though it used to fit. I'll take that as it comes rather than restructure the calls, because reshaping code to please the formatter is out of scope here.

Wider lines also move alignment elsewhere. The trailing comment on LayerSettings' start shifts by a column to line up with the duration comment. The kNamedCalls table in the fuzz harness is realigned into new columns. The fail_occurrence push_back and the StreamMaskReader alias are regrouped. The KnotwellScene helpers, the CLI SetValue helper and MakeStreamExpression's parameters are joined or rewrapped. None of these changes tokens, only whitespace and line breaks. I should skim each file to make sure no comment text got reflowed into something misleading, and that the string arrays still hold the same entries in the same order.

To verify, the build should produce the same program and the existing tests and fuzz target should pass unchanged. The real guard going forward is a format check that reports no differences on the tree. It should run in CI if it doesn't already, and that is something I still need to look at, so that this width holds.